The main window has no Import or Position menus, so the catalogue look-ups (TGAS and related position/parallax imports) cannot be reached from the Qt UI even though the command logic exists. Add these two data menus to the menu bar, placed before Filters, so users can run the look-ups on the current star and system.

Right now the main form builds only the File and Filters menus in its constructor, after ConnectHandlers. The look-up logic already lives elsewhere, with its hooks, a fetcher and a runner, but nothing in the form creates or wires it. So I will give the form an ImportMenu and a PositionMenu, insert both ahead of the Filters menu's action, and build a LookupMenus object on them. The menu bar owns these, so raw pointers are fine. The form owns a network fetcher and a QtFetchRunner through unique_ptr, and both must outlive the menus. The header only needs forward declarations.

The hooks reuse SystemParallaxChanged and StarParallaxChanged. No Gaia DR2 job exists yet, so gaiaDR2JobRunning simply returns false. I am also adding a HasGaiaDR2Sources query on LookupCommands, probably so Gaia-dependent items can be disabled when no sources are loaded. A test should check the menu order, Import then Position then Filters, and the object names.